The screenshot test for long device names in the side bar assumes the devices appear in the same order as the `names` list. When the entries come back in a different order, the test fails even though every name is shown correctly: shortened with an ellipsis and carrying the full name as its tooltip. The test should accept any order, while still checking that both long names appear and each is truncated properly.

Right now the test in `ALongDeviceNameEndsInAnEllipsisAndShowsWholeAsItsTip` walks `names` and pairs `names[i]` with `entries[i + 1]`. It expects the label text, and the tooltip, to equal `ToUiText(names[i])`. The side bar probably lists devices in an order that does not follow `names`. If so, that pairing is fragile: two correctly rendered labels in swapped positions would fail the test. The order is not what this test is about. It only needs to show that each long name appears once, on one line, within the entry's bounds, and narrower than its full text extent.

I'll loop over `entries` from index 1, the same entries as before, and take each label's own `GetLabelText()` as the name. The tooltip check, the single-line height check, the right-edge bound and the narrower-than-extent check all stay, compared against that label text. I'll gather the shown names into a `std::set<wxString>`, which needs `<set>` included. After the loop I compare the set to the two names from `ToUiText`. A set drops duplicates, so one name shown twice in place of the other still fails against the two-name expectation. The existing check that `entries.size()` is 3 still fixes the count.